Retire the network as a leaf evaluator in the search. Today a descent can end at a leaf judged by the value network, which samples a win, draw or loss or hands out shares in scaled raw counts. That path forces a result unit through backpropagation, the priors, the count-room limit and the visit statistics. Keep the network only for the priors it gives children, and let every leaf result be a plain integer result again. Counts should be whole visits, wins and ties with no scaling.

Right now NetworkLeaf has three entry points for a leaf. evaluate draws a result from the network's probabilities using a Random. shares rounds the verdict into LeafShares of a unit raw count. verdict returns the logits a fresh sum gives. Because of shares, backpropagation has an overload that adds fractional-looking raw counts, and the integer overload scales ties and wins by settings.policy.resultUnit. givePriors multiplies k by the same unit, and countRoom divides the int32 maximum by it. All of that scaling exists only to serve network leaves. The priors are the one use I want to keep.

So I drop evaluate and shares from the class, along with the LeafShares and Random includes. I also rewrite the header comment so it describes verdicts for priors and no longer describes leaf evaluation. verdict stays, since the tests check it against a fresh sum, and so do beginChildren and childVerdict, which givePriors uses. The shares overload of backpropogate goes, and the integer one goes back to incrementing by 1. givePriors rounds k times the probability directly. countRoom works from the full int32 maximum, computed in int64 so subtracting priorVisits and 65536 cannot overflow. getChildVisitedMost's winsSum no longer needs perCount. I still need to check that the LeafEvaluation setting, networkShare and the resultUnit and perCount fields are removed or are no longer referenced anywhere.

The tests for sampled results, network searches and the network/playout mix no longer apply, so they go. What remains should pin down two things. A verdict must equal a fresh sum whichever root it is reached from. Each child's verdict one move below its node must equal the verdict reached from the root.